The globoidal indexer reports its largest pressure angle (Label63) and its three rib thicknesses (Label24–Label26) from the sampled rows of the sweep only. The true extreme of the cam often falls between two rows, so the window and the printed capacities sheet can show a slightly optimistic angle or a slightly too thick rib. Those are the values used to judge whether a design is within its limits. They should be the cam's real extremes, read off the continuous geometry. The window and the paper should agree to the last printed digit.

Today the geometry extremes are taken point by point. Each sampled row of the sweep goes through ChargeAuPoint, which updates ExtremesGeometrie. The minimum thickness or maximum pressure angle is therefore the best of the rows, not the best of the flank. The reference values in the capacity tests show the gap. For the indexer's reference case the tip, centre and root thicknesses were 0.537107, 0.388831 and the rest as sampled, and the true minima are a little lower. In the ten-stop case the minimum lies where the flank stops bearing, between two rows, and the sampled figure was off by a lot (2.66 against 1.59 in).

To fix the calculation I refine between rows rather than just sampling more densely. ExtremeAffine does this for a function of the sweep parameter. It scans 24 coarse steps, brackets the best step with its two neighbours, clamped at the interval ends, and then runs a golden-section search for up to 60 iterations or until the bracket is below a relative 1e-12. It works on the closed-form geometry, so the cost is small. Golden section is enough because near its extreme each quantity is smooth and unimodal inside the bracket. Only raising the sweep density would shift the answer with the step size and still miss kinks such as the end of bearing.

Edge cases. The turn-2 outer-end curvature still stays at 1e-6 and adds a 10^6 in radius, so it still lowers neither minimum. Only turn 1 moves. When the best coarse step is at either end, the bracket clamps to one side and the search must still return the endpoint. Taking the min of the scan value and both golden-section probes covers that.

Most of the expected extremes in the globoidal and oscillator capacity tests have to be updated. The displayed labels move with them: 4.934 becomes 4.923, 1.755 becomes 1.741, -3.697 becomes -3.709, 70.31 becomes 70.32, and Label30 in the ten-stop case goes from 15.253 to 11.384. In the comments I keep the old row values next to the new ones so the shift is explained.

For the window test I want an independent check, not another copy of the numbers. A fine brute-force scan of the closed-form cam, ExtremesParBalayageFin, fed the GLB 125 geometry (125 mm centre distance, 96 = 90 mm pitch radius plus half the 12 mm roller), should find the same angle within half a hundredth of a degree and the same thicknesses within half a thousandth. That is the display rounding. The test should then print the capacities and pin that the first number after caption T(585) equals Label63, skipping any limit mark. It should also pin that the line with T(583) holds four tokens after the caption whose first three equal Label24–26 exactly, so the screen and the paper cannot drift apart.